The awkward triangle soup used to test the kd-tree builder never yields a triangle whose extent along an axis exactly equals the flat width, so the boundary where lower and upper edges are tagged flat goes untested. That matters now that the edge-list sort is being replaced. Please add such triangles.

In `AwkwardSoup`, case 1 writes the same value to all three corners along axis `triangles.size() % 3`: 0.25f when `triangles.size() % 4 == 1`, otherwise `p.x * 0.0001f`. Every such triangle therefore has zero extent on that axis. The comment promises "thinner than the flat width", but nothing ever lands on the width itself. The builder tags a lower edge flat when `width < kFlatWidth` and an upper edge when `width <= kFlatWidth`, so a triangle exactly that wide takes the asymmetric path. With `std::sort` giving way to `SortByFloatKey`, I want that case exercised.

I'll pick a width per triangle from zero, the tiny shared offset, or 0.001f on corner 1 only. I'll assume 0.001f matches `kFlatWidth`, but that needs a check. I'll add the 0.25f base as a multiplier of the old `% 4` test. I'll choose the axis by `% 5 % 3` and the width by `% 7 % 3`, so the moduli 4, 5 and 7 give every combination. On the 0.25f base, the 0.001f width may not survive float subtraction exactly, so only base-zero cases hit the boundary precisely. The test should still match brute-force results on these triangles.